On the explore screen, if the stylus slides off a scroll arrow before it is lifted, the view keeps scrolling by itself after the lift. Any stylus lift on that screen should stop the scrolling. Only a lift on an arrow should also play the click sound.

Today InputStylusUp on ExploreScreen clears ScrollFlags only when the lift lands on one of the arrows around ArrowPadOrigin. The existing test treats this as intended: a lift at (10,10) leaves ScrollFlags at HeadRight. A press on an arrow sets the scroll direction. If the stylus is then dragged away and lifted elsewhere, nothing clears the flag, so the camera drifts on with no finger down. The fix is to clear ScrollFlags on every lift on the explore screen, before or apart from the arrow hit test. The hit test stays but only decides the click. It should not clear ScrollFlags as well, because that would split the reset across two paths.

The input test should pin both sides. A lift outside the arrows leaves ScrollFlags at 0 and plays no sound 25. After ScrollFlags is set again, a lift on an arrow (origin plus 41, 24) clears it and plays sound 25. A screen-level test should press the right arrow, slide off and lift, then check that ScrollFlags is 0 and that Camera.camX no longer moves over later frames.